Text search on a store gives unreliable results once the store has more than one connection. Each connection keeps its own private copy of the search texts, and that copy never learns what the other connections of the same store write to the search tables. A search run on one connection can therefore miss, or mishandle, records that were just inserted or updated through another. Searches from any connection of a store should reflect the text written by every connection of that store, and they should stay fast.

Today `configureConnection` registers the search-presence SQL function with a `SearchTextPresence` that belongs to that one connection. SQLite frees it when the connection ends. Both `ObjectStore::open` (for the keep-alive connection) and `openConnection` configure their connections on their own, so nothing links the copies. Inside the function, `occurs` works against the connection's handle and can fail with an SQLite error code, which then fails the whole query. A copy that only knows its own connection's writes has nothing that tells it another connection changed a search table.

I plan to give the store one `SearchTextJournal`, created in `open`, held by `ObjectStore` and handed to every connection. Each connection's presence is built on top of that journal. `StoreConnection` records every folded text it writes in `insertSearchRow` and `updateSearchRow`, so the other connections' copies can learn about it. Before `fetchRows`, `fetchValues` or `countRows` runs a predicate that actually searches text, the connection refreshes its copy for that entity's content table. I could instead have the function read the tables on every call, or rebuild the copy for each query. Both are slower, and the first keeps the error path inside the function. With `mayOccur` the function only answers whether a text may be present, so a refresh that fails or a copy that is out of date costs speed, not correctness. That is why the refresh result can be ignored.

Ownership changes as well. The function's user data becomes a pointer to a `shared_ptr<SearchTextPresence>`, so SQLite holds one share until the connection closes, and it must still release that share if registration fails. `StoreConnection` holds another share, so it can refresh the same copy the function reads. The `ObjectStore` and `StoreConnection` constructors and `configureConnection` all take the new arguments, and any other callers still need checking.

Tests should write text through one connection and then search through another, both for inserts and for updates, and confirm the results for all three query kinds. They should check in-memory and file-backed stores alike. They should also check that queries with no predicate, or with predicates that do not search text, skip the refresh and still return correct results.